Exporting the draw history to CSV writes the file through Qt's own atomic-save path, while other file writes probably go through a shared shell-level routine. The export should use that same atomic-replace behaviour and error reporting, so a failed export never leaves a half-written file.

Today ExportHistoryCsv builds the CSV text and writes it with a QSaveFile: open, write the bytes, check that the count matches, then commit. On any failure it shows the Japanese "cannot write" dialog with out.errorString() as the reason. The comment promises that the file is written beside the target and renamed over it. That promise holds because of QSaveFile, not because of anything in our own code. I want the platform layer to stop owning write semantics and to call the shell helper ReplaceFile from shell/file_io.h. It takes a std::string path and the contents, and it returns an empty string on success or a reason on failure.

The path needs QFile::encodeName so that non-ASCII filenames come out in the local filesystem encoding rather than as raw UTF-8. The reason string goes back through QString::fromStdString into the same message text. With this, the QSaveFile include goes away. ReplaceFile itself still needs a look to confirm it really does temp-write, flush and rename. Tests should check that an existing file is left untouched when the write fails, and that a non-empty reason comes back for an unwritable directory.